The settings page lists signed-in sessions with raw internals such as kind, installation id, user agent, last-used and expiry times, and a "current" flag. It should list the companion apps signed in to the account instead, each showing which client it is (desktop, iOS, Android), its device name and when it signed in. Repeat sign-ins on one installation should not pile up as stale entries.

Today sessionJson serialises an AuthSession's id, kind, installation id, device name, user agent and three times, plus a current flag passed in by the caller. The page only needs to tell a person which app on which device is signed in, and AuthSession has no record of which native client started it. So I carry the client through: the sign-in attempt's client goes into the auth code, then into startSession, then into a new client column on sessions and auth_codes. I replace the serializer with signedInAppJson, which gives id, client, deviceName and createdAt. Older rows with no client are treated as "desktop", both in the auth_codes read (through COALESCE) and in the JSON (through value_or).

Rather than hiding duplicates in the list, nativeExchange revokes the user's earlier native sessions on the same installation before starting the new one. The app keeps only its newest tokens, so those older sessions have nothing holding them. Because a revoke can now happen on success too, callers get cleared on every path. The desktop test should expect client "desktop" and no current field. The owner-only revoke test depends on "current" and needs reworking.